Every time the object is evaluated with a time offset, the validity lookup searches the whole table of static spans for the cache time. During playback that search runs on every frame, and on long caches with many spans it walks memory that nothing else has needed for a while, even though playback almost always asks about the span it found last or the one right after it. Normal playback should get its answer cheaply. The validity returned must stay exactly the same for every in and out range type and every time, whichever span was looked up before.

SampleValidity returns FOREVER when there are no spans. Otherwise it reads the first and last span bounds and returns the instant for anything other than kTimeOffset. For offsets it works out the lead from ticks per frame and steps and checks whether times before or after the cache repeat. Only in the no-repeat case does it call FindSpan over the whole table for c and return that span shifted by d, the scene time minus the cache time. Forward playback asks for a nearly identical time each frame, so that full search is mostly wasted.

I'll keep the index of the last span found in EvalMemo and try that span and the one after it before anything else. SampleValidity takes a const memo, so the index has to be a mutable member. I'm checking only one span ahead because forward playback either stays in a span or steps into the next. Backward play or a jump just misses and falls back to the full path, so no wider scan is needed. Remembering only an index also avoids storing a whole result, which would depend on d. Inside the hinted range, a time before a span's start ends the probe with a miss, and a hit updates the hint. An out-of-range hint, negative or at least the span count, skips the loop entirely, so any stored value is harmless. ComputeStaticSpans resets the hint to 0 after it shrinks the table, because the count may have changed.

I'm putting the probe ahead of the repeat and lead arithmetic, and I'm limiting it to kTimeOffset so the other time types still get the instant. I'm relying on the existing code giving a time inside any span that span, shifted, in every case: repeat, hold and hide alike. This includes hold, where the first span starts at TIME_NegInfinity, and a single span over all time, which stays all time when shifted. The test has to confirm this, because the fast path now answers before the repeat logic runs. The no-repeat branch should also store the index of the span FindSpan returns, so a jump lands the hint where playback continues. The repeat branches keep whatever hint they had, which only costs a later miss.

The test should load a six-frame triangle cache and go through all nine in/out combinations of hide, hold and repeat. For each cache time from -400 to 1400, it first sets the hint to the span count to force the full search and records the validity at scene time c + 7. It then checks that every hint from 0 to the last span gives the same interval.